The event loop's public interface still talks in Win32 terms: window procedures take Message structs with message ids, WParam and LParam, return LResult, and callers compare against WM_* and VK_* constants. They decode coordinates from packed lParams and recognise double clicks by a magic marker. This is awkward and error-prone on a cross-platform loop. I want windows to receive typed events: mouse, keys, text, close, destroy, resize, timer and tray. Cross-thread work should be posted as tasks rather than raw messages. Key state should be queried by a real key type, so callers never touch Windows encodings.

Right now the header documents an EventLoop whose windows are driven by a WindowProcedure taking a Message (window, message id, WParam, LParam) and returning an LResult. defaultProcedure turns WM_CLOSE into a destroy and returns 0 for everything else. post and send exist in message form, where send returns std::optional<LResult>, and in task form. isKeyDown takes a WParam virtual-key code. The tray reports clicks as trayMessage with wParam 1 and lParam WM_LBUTTONUP or WM_RBUTTONUP. The modal filter drops ids 255..263 and 512..525, and TimerId is an intptr_t alias declared here. All of this makes SDL-backed code put data into Win32 shapes and makes callers unpack it again. The translation tests show this: pointX and pointY on lParam, MK_LBUTTON masks, and a double-click marker.

I'm replacing the procedure with a WindowHandler that takes a const WindowEvent& and returns nothing, with the event types in WindowEvent.h instead of Messages.h. Without a return value, defaultProcedure has nothing left to do. Its only real behaviour was closing on WM_CLOSE. So I add close(window), which destroys the window, and make deliver fall back to destroying on CloseRequested when a window has no handler. A handler that wants the usual behaviour calls loop->close(window) itself, and the usage comment at the top should show this. I considered keeping a generic "default" method taking an event, but it would only ever handle one case. An explicit close reads better, and handler-less windows still close.

Message post and send go away. Anything a caller used to pass in a custom message can be a closure. I add window-scoped overloads, post(WindowId, task) and send(WindowId, task). These keep the one useful property of the old message path: the task is dropped along with its window, and a send fails instead of hanging when the window is gone or goes before the task runs. In the implementation, enqueue then checks the item's window, if it has one, instead of checking the item kind, and only SentTask counts as a send. The threading paragraph should talk about tasks and "fails" rather than nullopt. It should also keep the guarantee that work posted or sent from one thread runs in order.

The other comments need to change to match. destroyWindow tells the handler Destroyed. resize delivers Resized before it returns. Timers without a callback deliver TimerFired, and killTimer drops one that hasn't been delivered yet. Text input off still gives CharacterTyped for plain characters. Tray releases arrive as TrayIconReleased. LoopFilter::DropOtherWindowsInput is now described by isUserInput, meaning keyboard, typed text and mouse events, instead of numeric ranges, so the isFilteredInput helper goes away. TimerId moves out of this header, probably to WindowEvent.h, since TimerCallback and TimerFired both use it. isKeyDown takes Key, and the SDL key table maps to Key enumerators instead of VK codes.

There are edge cases to keep. A handler can destroy its own window while it is running, so deliver still holds a shared_ptr copy of the handler for the duration of the call. destroyWindow still looks the record up again afterwards because of re-entry. A send from the UI thread to its own window still runs directly. Callers across the project that use setWindowProcedure, defaultProcedure, message post or send, or VK constants will need updating, and I still have to go through them.

The tests should check the typed fields. Mouse moves carry signed client positions, including negative ones while captured, plus held buttons and modifiers. Presses and releases carry the button, position and held state, in order. Double clicks are reported as such instead of as a marker value. On the loop side I want tests for these cases: a window with no handler closes on CloseRequested, a window-scoped post is dropped after the window is destroyed, and a window-scoped send returns false when the window disappears while the send is waiting.